Loading a chained Ogg with many links costs a lot of memory. On opening, the decoder reads and keeps every link's set-up, some tens of kilobytes each, and loses them on a damaged chain. Every game sound has one link, so a sound of more links should be refused with a clear log message.

In CAudio::Load, the Ogg branch copies the bytes into a shared vector and hands them to COggReader::Open. On open, the decoder walks the whole chain and keeps set-up data for every link. A file packed with link-starting pages therefore costs memory in proportion to its link count before anything plays. I am adding a count, TooManyOggLinks, that searches for every "OggS" page of version 0 with the beginning-of-stream flag, wherever it lies, as the decoder's page search would find it. It stops once the count passes kMostOggLinks. Load calls it before making the copy, so a refused file costs nothing, and logs a message naming the sound. Open calls it too, so other callers are covered.

The message says "more than one link". A static_assert ties that wording to kMostOggLinks being 1, so changing the bound forces a change to the text. I am also rewrapping the long cut-short WAV log line. A test should check that a two-link chain is refused with this message and that a single-link Ogg still loads.